Saving a document to a path that already holds a file silently overwrites it. This applies to PDF and TIFF output, and to the sink beneath them. An existing file should be replaced only when the user has asked for that. Otherwise the save should fail, so a user's file is never lost by accident.

Today SaveToFilePDF takes no say in what happens to an existing target. It builds an AtomicFileSink with only the file name, and that sink defaults to TExisting::Replaced. SaveToFileTIFF and WriteTiff default to Replaced as well. So every save that relies on these defaults overwrites whatever sits at the target. I want Refused to be the default at every level: the sink constructor, SaveToFileTIFF, and a new existing parameter on SaveToFilePDF that I pass through to the sink. SaveDocument then takes the choice explicitly from options.ReplaceExisting. I could keep the old defaults and pass Refused at the call sites instead, but then any caller I miss would still overwrite quietly. Flipping the default means a forgotten call site fails loudly.

The catch is that every call which deliberately writes over a file now needs Replaced spelled out. That covers this test, which saves the same path more than once, and the benchmarks that loop SaveToFilePDF or SaveToFileTIFF over one path. Any other callers of the sink and writers still need a look. Tests should pin two things. A repeated save with Replaced works, and the selection still leaves out-of-range indices throwing std::out_of_range. A save onto an existing file without Replaced fails with EEXIST at Commit and leaves the old file intact.